Profile writes can silently throw away another program's edits. When the web-mail product rewrites an INI-style file between our read and our replace, our atomic save puts back a copy built from the older text, and its change is lost. A save must never replace a file that changed since it was read. Instead it should re-read the file and apply its own value on top.

Today WriteProfileString reads the file, computes the updated text with WithValue and hands it to WriteFileAtomically. AtomicFile::commit closes the temp file and renames it over the target without looking at the target again. Anything written to the target after our read is overwritten. The rename itself is atomic, but read-modify-write as a whole is not. I could lock the file, but the web-mail product would have to honour that lock, and it probably doesn't. So I'll use an optimistic check instead. I'll take a stamp of the target (exists, size, mtime and ctime in nanoseconds, inode) before reading. Just before the rename, commit compares a fresh stamp with the expected one and fails with a distinct error when they differ. The caller then retries a bounded number of times. The stamp has to resolve case the same way ResolveCase does. A target that was absent when read but exists now also counts as changed. There is still a window between the check and the rename. That is hard to close without cooperation from the other program.

For tests I need a hook in the fault seam that runs an action right before the check, standing in for the other writer. Reset must clear it. The test should cover three cases. A changed target is kept and no temp file is left behind. A file that appeared after we saw none is also kept. An unchanged target is still replaced normally.